The flood benchmark for clients that send GetCurrentDatetime and never read a reply only answers part of the question. It times how long one newcomer waits for a first reply after the flooders leave, and how long before their memory is given back. It cannot show whether a steady client, or the server's own frame loop, stalls while that memory is freed and returned. It also ignores replies, ignores a loaded machine and ignores where resident memory settles later. I want the benchmark to measure stalls on both sides, the time until everything is truly returned, resident memory now and two minutes later, and a case with many busy cores.

Today BM_FloodersThatNeverRead takes one argument, the number of flooders. After they close, it connects one late client and records newcomer_ms for a single GetCurrentDatetime round trip. It then polls every 100 ms, up to 600 times, until budget.held() drops to zero and MemoryGiveBack::shared().given() moves past its earlier value, and records given_back_after_ms and rss_after_MB. One round trip cannot show a stall in the middle of the give-back. The OR in that condition keeps the wait going until both things happen. Only requests are counted, not replies the server has built and dropped. The only memory reading comes right after the wait, so any later return to the system is never seen.

What I want is a client that keeps asking while the give-back runs. I'll make it send a request every 250 ms on a fixed schedule, with sleep_until on a next value that advances each time, so slow replies don't push the schedule back. It records the longest round trip as newcomer_longest_ms. The loop stops once everything is given back and at least five seconds have passed, and it never runs past sixty seconds from the moment the flooders leave. "Given back" now needs all three of these: held() at zero, freed() equal to dropped(), and given() above its earlier value. That makes given_back_after_ms precise. If it never happens, the counter is -1, so a missing result is clear and not a number that looks like success.

Client stalls are half the story. A frame loop that allocates could block on the same allocator while freed memory goes back. So I'll give the server stack a frameWork hook that allocates blocks of 2 KB, 16 KB and 256 KB, as a frame might. I'll read server.longestFrameGap() once when the flooders leave, which probably discards earlier gaps, and again at the end for frame_longest_stop_ms. The benchmark should use the server's own giveBack instead of the shared singleton, so each run observes only its own instance. ControlServerStack needs frameWork, giveBack and longestFrameGap, and MemoryGiveBack needs freed() and dropped(). ControlClient needs framed() and sendRaw() so I can build the sync request once and send the same bytes each time. Those changes need to be made and checked elsewhere.

For load, a second argument sets how many spinning threads run during the iteration. The new case is 19 flooders with 16 busy loops, next to the existing 1, 3 and 19 with none. The threads must stop and be joined however the iteration ends, including an early break after SkipWithError. A small RAII struct whose destructor clears the flag and joins them covers that. The early return on a failed reply also becomes a break, so the benchmark body exits normally. I also clear spinning before the long wait, so the busy loops don't run through the two-minute tail.

After rss_after_MB, the run sleeps until two minutes after the flooders left and records rss_120s_MB. That shows whether resident memory keeps falling after the give-back signal, or stays high. The benchmark becomes much longer, but Iterations(1) already keeps each case to a single run.

The numbers that matter are newcomer_longest_ms and frame_longest_stop_ms staying small across every case, the 16-busy one above all. given_back_after_ms should be non-negative, and the 120-second RSS should land near the starting level.